When a folder in the tree is expanded, the nodes for its grandchildren appear only once every subfolder has been read or the wait runs out. Nodes for subfolders that are already read should be built while the rest are still being read, so the tree fills in steadily.

Right now takeRead waits on the read condition until pending reaches zero or the wait ends. It then hands back everything in ready. AddGrandChildren calls it once, so nothing is built until the last folder is read. The fix is to let takeRead return early once ready holds a batch, and have the caller loop over it. I am not waking on every single scan because each wake-up of the window costs more than reading one small folder, so the batch is 100. I keep a running count of handed-out scans in State. allTaken compares that count with folders.size(), and it tells the loop when to stop.

The caller needs a single QDeadlineTimer built from waitLeft(), so the total wait stays bounded across all the batched calls. A test should check three things. Every folder's scan is delivered exactly once across the batches. The loop ends when everything is taken. If the deadline expires first, the folders still unread stay unfilled and fall through to the existing waiting path.